The editor creates the controller-keyboard MIDI input at startup, whether or not anyone has a keyboard. On JACK, that extra client is woken by every server cycle for as long as the editor stays open. The keyboard input should exist only once a keyboard port has been chosen, as in Preferences, and should come back after the server returns. Choosing "off" should leave no keyboard input at all. The JACK link tests that open a keyboard port directly on a keyboard input assumed to exist must choose it the way the dialog does.

Right now the making thread builds both the synth input and a keyboard RtMidiIn in one step, so KeyboardMidiIn() is not null once the inputs are made. That is why these tests dereference it freely. In FloodingKeyboard's constructor they scan its ports and open "Flooding Keyboard" on it with openPort, and in the destructor they call closePort on it. The fixture also sets MIDICallbackB on it unconditionally. Once the keyboard input is made only when a port is chosen through ChooseMidiInputB, none of that holds: KeyboardMidiIn() can be null, and opening a port behind MidiPorts' back would skip the path the musician actually takes.

In this file, the fixture sets the keyboard callback only if KeyboardMidiIn() returns something. FloodingKeyboard lists ports on the synth input, MidiIn(), which always exists, and passes the matching port's full name to ChooseMidiInputB. It records whether that choice succeeded in mChosen. The destructor chooses "off" instead of closing a port directly. The test then asserts Chosen() before flooding. Without that assertion, a missed choice would leave the NRPN run unchallenged and the test would pass without showing anything. I keep the listing on MidiIn() rather than making a temporary RtMidiIn. A temporary client would add its own wakeups and needs a name, and the synth input already sees the same JACK ports.

Elsewhere, MakeInputs becomes MakeSynthInput, and a new MakeKeyboardInput builds the keyboard input on demand. The watch opened before making counts cycles and then rests. The server tests should pin down that two threads are woken per cycle with the keyboard off and three once one is chosen. They should also check that after the server is lost and comes back, the keyboard input is remade with mInBDev kept. KeyboardNotesReachTheSynth needs the same rewrite as FloodingKeyboard.